The count typed to mark the hardest cards is only handled inside the dialog handler in form_rech, so nothing tests how it is rounded, capped or rejected. The wanted outcome is that rounding (halves to even), the cap at the number of ranked cards, the rejection of anything below 1, and the offered default of 20 (or fewer) are covered by tests.

Today `form_rech::boutMarquer_Click` computes everything inline. It offers `std::min<size_t>(20, classement.size())` as the default. It turns the typed text into a number with `arrondi(valeurTexte(...))` and refuses anything under 1 with a message. Then it slices the first n entries of `classement`. None of that can be tested without driving the dialog. I move the two computations into the statistics code: one gives the proposed count from the number of ranked cards, and the other returns the chosen cards or an empty optional. The handler then keeps only the prompts, the messages and the call that marks the chosen cards. Returning an optional rather than a count keeps the "below 1" decision and the slicing in one place.

The test should pin down the behaviour from the handler that moves into these functions. A value ending in .5 goes to the even neighbour, so "2.5" gives two cards. "0.5" rounds to 0 and is rejected. A count larger than the ranking gives the whole ranking. Negative, non-numeric and empty input give nothing. Leading spaces are accepted. For the proposed count, below 20 it is the ranked count itself, and above 20 it is 20.